Resizing a photo loses its metadata. When a JPEG goes in, the resized JPEG comes out without the camera's EXIF block or its ICC colour profile, so orientation, capture details and colour management are gone. This happens from the command line and from the library's load, resize and save calls alike. The output should keep the input's metadata whenever the output format can hold it. Formats that cannot hold it (BMP, TIF, TGA, PCX, raw) should behave as they do today.

Today each row of FORMAT_ROWS holds an extension, a reader and three writers, one for each image kind. FindFormat returns the matching row, or nullptr, which means RAW. Nothing in the table says whether a format's reader and writer deal with metadata. So the callers cannot decide whether to collect the source's EXIF and ICC data and hand it to the save. The JPEG reader and writer are the ones that need to fill and write the job's metadata record; I still need to check how they read job->metadata.

I want the answer to sit in the format table, next to the reader and writer it describes, rather than string-comparing "JPG" in the command-line code. The new column is 0 for BMP, TIF, TGA and PCX, and nonzero for JPG and JIF. I use IMG_OK as the nonzero marker, which probably is nonzero, but I'll confirm that. A small lookup over FindFormat, declared in the header, returns that column. For a name with no row, which means RAW, it returns 0.

The command line picks the name the output will carry: outputName if one was given, else inputName. It points job->metadata at a local record only when that format carries metadata. Then it runs the load/resize/save body, now split out into its own function, and afterwards clears the pointer and frees the record. The library path always collects metadata in rz_load, copies it in rz_resize against the budget, passes it in rz_save, and frees it in rz_image_free. Tests should check that JPG to JPG keeps the EXIF block and the ICC profile. They should check that JPG to BMP writes nothing extra and still succeeds, that RAW input works, and that the record is freed on failed loads.